When a partition or user name is too wide for its caption, it is shortened with an ellipsis in the middle, keeping its start and its end. That works for names numbered in turn, but names that differ only in the middle, such as "North A Building Bay" and "North B Building Bay", both shorten to the same text. On the home page and on slider buttons the user then cannot tell partitions or users apart. A shortened caption should still read differently from every other name shown beside it.

Today TextFit::elidedInside drops the middle of the text, and both HomePageGlobal::showCaption and SliderButton::caption use it blind to the other captions on the page. When two names share a long start and end, both elide to the same start…end and can no longer be told apart. I add TextFit::elidedApart, which is given the neighbouring names. A neighbour "reads the same" as a shortening if it is not the text itself, starts with the kept start, ends with the kept end, and is longer than the two together, so letters stand between them. Both parts are trimmed, because a blank beside the ellipsis is dropped.

The function first returns the whole text and tail if they fit. Next it tries elidedInside's result and keeps it when it is apart, so names that already differ late look as they do now. Otherwise it walks the number of kept letters down from one fewer than the text's length. For each count it takes the first split, nearest the middle, that is apart, and returns it if it fits. If it does not fit, it moves on to fewer letters. If nothing fits, it falls back to elidedInside. Empty neighbours, for missing partitions, never match.

The callers must gather the neighbours. showCaptions builds the one-line names of all partitions first and passes the list, and the caption cache must compare it too. SliderButton collects the text of its visible sibling buttons and matches them line by line, and its cache includes them. Tests should check that look-alike users and partitions each read as their own name and no other.